Walking a cursor over rows that carry memo fields is slower than it should be. Each memo read costs cache misses: the record of which memo blocks already passed their checksum, and the memo texts themselves. Reading memo-heavy tables in order should be faster, with damaged texts still reported.

Today `MemoFile::read` checksums a block's text the first time it is read. It clears `checked_` whenever `store_.generation()` moves, then remembers verified blocks in an `unordered_set`. A hash lookup and insert on every read usually costs a cache miss, and that is wasteful next to the work of a sequential walk. Blocks start on a 64-byte boundary, so I am replacing the set with a `vector<bool>` that keeps one bit per 64 bytes. The inline `checked()` rejects any offset that is not a multiple of 64 or lies past the vector. `markChecked` ignores a misaligned offset, so a misaligned block is simply re-verified every time. When the vector needs to grow, it resizes to cover `end_` in one step rather than growing per block. I still need to confirm that every block read lies below `end_`.

Alongside this, the store, table and cursor gain prefetch hints, so the slots and memo texts of upcoming members arrive early. The generation reset keeps the same form. Tests should pin down several things. A verified block skips its checksum on a second read. A damaged text still yields the "is damaged" error. A misaligned offset is never cached. A generation change forces re-verification.